The listener's recording writes the device model, serial and firmware into the workbook only as the monitor's finished display strings. For example, the firmware reads "Версия ПО a.b.c.d". The recording should instead keep the raw model code and the bare version digits, so that the output files can present them in the user's language.

Today `decode_ident` reads the model code inline with `rx_at(rx, 4)`. `version_text` builds the whole Russian "Версия ПО %1.%2.%3.%4" string in one step, so any caller that wants only the dotted digits, or only the code, has to repeat the byte positions. The listener's `finish_files` fills `recorded.model`, `serial` and `firmware` with these display strings. That bakes Russian text into a record that the translated xlsx output then shows.

I'll split out `model_code` (the low byte of register 50, byte 4) and `version_digits` (bytes 5 to 8 joined with dots). `decode_ident` will use the first, and `version_text` will become the prefix plus the digits, so the monitor's text stays byte-identical. I'm keeping `version_text` rather than removing it because the monitor probably still uses it. The header needs both declarations. Tests should pin `version_digits` to "a.b.c.d" and should check that `version_text` still equals the old string. They should also cover a model code at or beyond the table size still giving the unknown name.